When the store refuses the writes of a shared nutrition change (for example because another program replaced or locked the database file), the change can still be half applied. Some PLUs may already be renamed in memory, queued for the scales and written to the event log, even though nothing reached the disk. The change should be all or nothing. A refused change leaves every PLU naming the number it named, sends nothing to the scales, logs nothing, and reports back that it was refused.

Right now `RenameNutrition` sets the PLU row's `NutritionID` and calls `UpdatePlu`. On success it queues the PLU send and logs the update at once. On failure it returns nullopt but leaves the in-memory row holding the new number. So when `ApplySharedNutrition` renames several PLUs, any that succeed before a refusal are already queued and logged. The one that fails keeps a number the store never took. Releasing a row that no PLU names any more probably has the same problem, since it deletes, queues and logs in one step.

My plan is to separate the writing from the telling. Each step only writes and records what it wrote: renamed PLUs, released rows, and a created row. On a refusal the step puts the row's old number back and returns false. Queueing and logging happen only after the store has kept everything. I'd rather run the whole change inside a store transaction than undo the earlier steps by writing the old values back, because those undo writes could be refused too.

The edge cases stay as they are now. A PLU missing from the table just succeeds, a PLU already on the number isn't rewritten, and number zero is never released. The test should use a refusing database file with row 5 and PLUs 1 and 2 naming nothing. It then applies row 5 to both PLUs with PLU 1 as the edited one. It should check that the result is refused, not stored, and has no edited PLU, that both PLUs still name 0, and that there are no sends and no events.